Station logos come from addresses that the radio and TV directories hand us, and the logo loader fetches any of them, including private or local-network addresses. Logos should only be fetched from public addresses, except from the directory servers the user configured, which may be local.

Today LogoLoader takes only a parent and fetches whatever URL it is given. I am giving its constructor a list of trusted origins. Fetches outside those origins go through a public-only check, and redirects are no longer followed blindly: the fetch outcome now carries the resolved 3xx target, so each hop can be checked again. CataloguePage builds the list from KVELORA_RADIO_BROWSER's bases and KVELORA_TV_PLAYLIST. I prefer an explicit constructor argument to a global switch or test-only flag, because the policy stays visible where the loader is made, and the tests cannot quietly skip it.

The test DirectoryServer listens on a local address. Every LogoLoader in these tests would therefore be refused, so each one, including the lifetime loop and the cache round-trip with `again`, has to trust QUrl(server_.base()). The new hostile-logo routes let further tests cover several cases. A redirect to an address outside the trusted origins should fail. A chain of several hops on the trusted server should still end at plain.png, up to whatever hop limit the loader sets. Clearing the queue while a fetch is running should drop that fetch without emitting either signal.